The About dialog only shows its program picture and edition lettering if the app remembers to hand them in at startup. If that wiring is skipped, for example in tests or other entry points, the pictures silently come up empty. The dialog should fetch its own images so it always shows them.

Today the About header declares a Bilder struct holding two pixmap-returning functions, plus a static SetzeBilder. The app's menu setup calls SetzeBilder with Bilder::Aboutbild and Bilder::SchriftzugLin. The dialog keeps those functions in a static holder and calls them through Hole, which returns an empty QPixmap when no source is set. That indirection adds nothing, because the images are program resources that the widgets layer can reach directly, and DialogHilfsroutinen can read its wait-cursor frames from Bilder too instead of drawing them itself. So I drop the struct, SetzeBilder, QPixmap include and the holder. The constructor then calls Bilder::Aboutbild() and Bilder::SchriftzugLin() itself.

The call in BaueMenues has to go, and so does its include of Bilder.h. I'll leave the key-query hook alone, since tests still need to supply their own modifiers. A test should build the dialog without any setup and check that the Schweineschnaeuzchen and SchriftLin labels carry non-null pixmaps when the resources are present. It should also check how the dialog behaves when they are not, which probably means null pixmaps and still needs a look in Bilder.